The banner decoder test that checks the size limit proves less than it seems to. It takes the built-in banner and rewrites the width and height in its frame header, so each case is also a damaged stream whose data no longer matches its size. The decoder would refuse those streams even without a size limit. Nothing checks that a clean picture exactly at the banner's size, or a tiny one, still decodes. I want the size limit tested on whole, valid pictures on both sides of the boundary, and the huge claimed size kept as its own case.

Today PicturesLargerThanTheBannerAreRefused copies kBannerJpeg, finds the SOF0 marker (0xFF 0xC0, length 17, precision 8) and writes four claimed sizes into the height and width bytes: 801 x 70, 800 x 71, 65500 x 1 and 65500 x 65500. Every case expects a zero width and an empty rgb buffer. The trouble is that only the header changes. The entropy-coded data still describes the banner, so a wider or taller claim leaves the decoder with too little data, or data in the wrong shape. DamagedStreamsGiveAnEmptyBitmap already shows that DecodeJpeg returns an empty bitmap for streams like that. These cases would probably pass against a decoder with no size check at all. They also only ever expect refusal, so a limit set too tight, one that refuses 800 x 70 itself, would go unnoticed.

The fix is to feed the decoder pictures that are valid at every size, so the only reason left to refuse one is its dimensions. The obvious choice is libjpeg's own encoder, which the decoder presumably builds on already. I'll write a small helper, EncodedJpeg(width, height). It sets up a compress struct with jpeg_std_error, writes into memory through jpeg_mem_dest, takes RGB input with jpeg_set_defaults, and writes the same mid-grey row (128) for every scanline. It then copies the buffer into a vector, frees what libjpeg allocated and destroys the struct. A stream made this way decodes without a warning, so any refusal comes from the size check.

The cases go into one table with an expected outcome each. 800 x 70 must decode, since that is the banner's own size and the upper bound. 1 x 1 must decode as the smallest picture. 801 x 70 and 800 x 71 must be refused, each one step past a single dimension. 65500 x 1 and 1 x 65500 must be refused as well; they are far over the limit on one axis and still cheap to encode as real pictures. For the pictures that decode, I check the width and also that rgb holds exactly width × height × 3 bytes, so a partial or padded result fails. For refused ones, both must be zero. SCOPED_TRACE carries the size, so a failure names its case.

The 65500 x 65500 case cannot become a real encoded picture. Encoding one would mean pushing billions of samples through the encoder. It also tests something different: a few kilobytes of stream that claim a huge frame must be turned away on the header's word, before anything that size is allocated. So I keep the banner header patch for that alone, in a test named AHugeClaimedSizeIsRefusedBeforeDecoding. It writes 0xFF 0xDC, which is 65500, into both height and width and expects an empty bitmap. The test cannot watch allocations directly. If the limit were missing, though, this case would probably show up as an allocation failure or a very slow run rather than a quiet pass.

The test file now needs jpeglib.h, plus cstdio ahead of it as libjpeg expects, cstdlib for free and vector. The test target has to link libjpeg itself. It probably gets it through the decoder's library already, but the build rules still need a look so the encoder symbols resolve.

One edge to keep in mind: the encoder rejects a zero dimension, so the table stays at 1 and above. jpeg_write_scanlines is called one row at a time until next_scanline reaches image_height, which covers the 65500-row case without a large buffer.